The demo-game end-to-end test, which plays the whole story, is out of step with the current playthrough. The story now runs longer, so the test's screenshot frames and total frame count stop too early. The test needs to follow the playthrough to its real end again.

PlaysThroughTheWholeStory runs the binary headless with --step 20 and the scripted input from demo_playthrough.txt. Today it uses --frames 1460 and takes 11 screenshots at fixed frames, the last at 1459. The scripted input and probably the demo story have grown. The late story beats now happen about 305 to 340 frames later than before, and the run needs to end later as well. The early checkpoints at 38, 300, 395, 415, 560 and 740 still land on the same moments. I keep those and shift only the later ones: 1265, 1515, 1540, 1580, and a final shot at 1799, one frame before the new --frames 1800 limit. That keeps the same pattern of capturing the last frame.

kShots stays at 11, so the array length has to stay 11 too. The screenshot file names come from the frame numbers, so any assertions elsewhere in the test that look up specific names, such as s1459.png, need a look and probably need renaming. The dump-vars checks at the end should still see the finished story state. That depends on the input script reaching its end before frame 1800, which I should confirm in the script.